The main window can't be built without the whole application object, even though all it needs from it is the settings store and the navigation log. Browser views and other code also reach the application through a global instance. Because of this, the main window can't be built or tested on its own, and the dependencies go in a circle. I'd like the main window to depend only on what it uses. I'd also like the old word "frame" in names and comments replaced with "main window" or "browser window", so the terms are consistent.

Today `MainWindow` takes an `Application&` and keeps it as `m_app`. From it, the window uses only two things. It calls `m_app.settings()` in the constructor, `restorePlacement`, `addBrowserWindow` (for `childMaximized`), `saveAddressHistory`, `closeEvent` and `saveOnDestroy`. It calls `m_app.log()` once, in `saveOnDestroy`, to write the total elapsed time. `Application` in turn exposes a static `instance()` backed by a file-level pointer, which browser views can use to reach it. So the window pulls in the whole application header just for two references, and the application is reachable from anywhere.

My plan is to give `MainWindow` a constructor that takes a `SettingsStore&` and a `NavigationLog&` and stores them as `m_settings` and `m_log`. Every place that calls through `m_app` then reads from those members directly. The `#include "app/Application.h"` goes away, and the header declares the two classes ahead instead of `Application`. I'm choosing two narrow references rather than an interface the window would call back into. The window really only reads and writes settings and writes one log line, so anything broader would bring the coupling back.

What the browser views ask of the main window still has to reach it somehow. For that, `Application` implements a host interface that the views talk to instead of the global. Its overrides forward to the main window, for example `setAddressText`, `setStatusText`, `setProgress` and `setSecure`. That is why `MainWindow::setSecureText(QString)` becomes `setSecure(bool)`, mapping true to "S" and false to empty. The host then doesn't have to know the indicator's text form. The new-window request runs the other way: `MainWindow` emits a signal that `Application::start` connects to `newWindow` with a direct connection. Whatever code in the main window currently calls into the application for that probably has to emit the signal instead, and I still need to check it. `Application::instance()` and its global pointer are removed, so every remaining caller has to move to the host or to explicit references.

Lifetime is the edge case to watch. The window keeps references, so the store and the log must outlive it. `saveOnDestroy` writes several settings and a log line during destruction. `Application::shutDown` already calls `destroyMainWindow()` before resetting `m_settings`, and `~Application` also destroys the window first. I'll state this in the constructor's comment so the ordering doesn't quietly break later.

The renaming is mechanical, but it touches more than this file. Local variables named `frame` become `window`. In `onSubWindowActivated`, the parameter is already called `window`, so I use `browser` there to avoid shadowing it. Comments that said "frame" now say "main window" or "browser window". In `updateStatusPanes`, the `frameWidth` field of the status-pane layout input becomes `windowWidth`. The struct behind `corvane::layoutStatusPanes` and its tests need the same rename. Behaviour doesn't change: the width is the screen width when maximized, the normal width when minimized, and the current width otherwise.

Tests should now be able to build a `MainWindow` from a standalone `SettingsStore` and `NavigationLog`, with no `Application` at all. They should check four things. `addBrowserWindow` shows the child maximized exactly when `childMaximized()` is set. `saveAddressHistory` stores the address box's items. After a confirmed close, destruction stores the toolbar, status bar, tabs and offline flags and the version. The log receives the "*** Total elapsed time: … ***" line. A separate test should check that the host's `setSecure` toggles `secureText()` between "S" and empty.